The command-line summary of a data file (both the JSON form and the plain `show` text) numbers apartment codes from 1, but the pages in the program number apartments from 0. The same code therefore shows up under a different apartment number depending on where you look. The summary should number apartments exactly as the pages do, starting at 0, so users and scripts can match entries between them.

Summary builds the codes array by walking `r.Codes` and, for each entry that is not `EmptyDigitValue`, writes `"apartment": code + 1`. The pages put apartment r-1 in row r, so they count from 0, and the `+ 1` puts every entry one apartment off. Changing the pages to count from 1 would also make the two agree, but the pages are the reference users already work from. So I drop the offset in Summary, rename the loop variable to `apartment` so the index and the number read as the same thing, and add a comment tying it to the pages' numbering. The check for empty codes stays as it is.

I expect the `show` text output to be built from the same summary, but I still need to confirm that its apartment lines come from this array and don't do their own numbering. In the test I store codes at index 0 and at index 199, the slot the test treats as the last one, so both ends of the range are checked. The JSON should give apartment 0 for the first entry and 199 for the last. The text should contain "apartment 0\t1234" and "apartment 199\t5678". That covers the off-by-one at both bounds and shows that the text output agrees with the JSON.